Link state is scattered across free globals, such as `wordOrder`, `appliedLink`, `modbusClient`, `tcpLink` and `linkSuspended`. Connection type, word order and parity are carried as bare ints, with magic values like 0, 1 and `ConnectRtuOverTcp`. This makes the code hard to read, lets invalid values through silently, and makes tests depend on hidden global state. The link state should live in one session object that the main window receives explicitly. Connection type, word order and parity should be typed values. The data-transfer page tests must keep checking the same behaviour against that session.

This test file checks two things that touch link state. First, in `interfaceWordsAndWordOrder`, a change to the device's COM-1 word order writes "write 8004 1 1" but leaves the program's own word order alone. Today that check reads a global `int wordOrder` before and after. Second, in `ownLinkChange`, a `LinkParameters` is built for the current link from a string like "rtu N", "rtutcp N" or "host:port". That build sets `connectType` to the literals 0 and 1 or to `ConnectRtuOverTcp`. The resulting `newLink` is then formatted back to text, and the formatter compares `connectType` against those same ints and passes `parity` straight to `arg`.

Elsewhere, the link globals are being gathered into a session reached through `linkSession()`, and `LinkParameters` fields are becoming scoped enums (`ConnectionType::Rtu/Tcp/RtuOverTcp`, `WordOrder::AbCd/CdAb`). The headless runner and the other tests are already moving to that, so this file will stop compiling unless it follows. The int comparisons would fail against enum class fields, and the bare `wordOrder` global would no longer exist.

I mean to keep each test's meaning exactly and change only how the values are named. The word-order check snapshots `linkSession().wordOrder` as a `WordOrder` and compares it afterwards. I could cast enums to int everywhere to keep the old literals, but that hides the typing the refactor is for. So I use the named enumerators for connection type. Parity is the one typed field whose value the expected string carries as a number, as in " rtu %1 %2 %3 %4". There I write `int(n.parity)` explicitly so `QString::arg` gets an integer and the expected text stays the same. It is probably an enum now, and it may lack an `arg` overload or format differently.

I also need to look at the rest of this file for other uses of the old globals, such as `appliedLink`, `modbusClient` and `linkSuspended`, and move them the same way. The tests should still pin down three things: the device's word-order write happens while the program's word order is unchanged, the reconnect/lost classification is the same, and the exact text of the reported new link is the same, with numeric parity, for RTU, RTU-over-TCP and TCP.